On a workstation that never ran the first run, the login window fills the company box with the usual default code even when the server has no company by that code. A clerk is then offered a company that does not exist. The window should propose the default only when the server has it, and otherwise propose a company the server does have. The same company should come back when the clerk returns to the company box from the user name.

Today `FrmLogin::load` sets the company box's edit text straight from `FirstRun::defaultCompanyCode()`, and `companyFocused` does the same when the user comes back to the box. Nothing checks that code against the companies listed. On a fresh workstation with no DefaultCompany setting, the default is probably the stock "ABC-01". That is fine when the server holds ABC-01. When the server only has other companies, such as QXP34-87, the clerk sees a code that is not there. I could patch only `load`, but the return path would then still put back the bad code. So I want one helper, `proposedCompany()`, that both places call.

The helper looks up the preset in the combo with `findText` using `Qt::MatchFixedString`, so case does not matter. If it finds the code, it returns the item's own text, which keeps the spelling the server uses. If not, it falls back to the first listed item, or an empty string when the list is empty. The test removes the DefaultCompany setting and checks two cases. With no extra databases it expects ABC-01. After adding QXP34-87 it expects QXP34-87. In both cases it overwrites the box with "ZZZ", presses Escape in the user name field, and expects the same proposal to return.